Upgrading an installation's schema has three gaps. When a table is rebuilt, any NULL in a primary-key column is silently turned into an empty string. That happens even on an engine whose key columns can hold NULL, and nobody is told which rows were changed. The rename that finishes a rebuild is the same for every engine, even where one engine needs more. Indexes that an earlier version defined and the current one does not stay in the database forever. After an upgrade, the schema should match what this version defines, and any data altered along the way should be reported.

Right now `rebuildTable` creates the fresh table and copies the columns the old one shares with it. Every primary-key column is wrapped in `COALESCE(col, '')`, whatever the engine. It then drops the old table and renames the fresh one with a plain `ALTER TABLE ... RENAME TO`. The wrapping is there because the new key may refuse NULL. But it is applied even when `dialect.keyHoldsNull(c)` says the column can hold one, which rewrites data for no reason. Where it is needed, rows are changed without any trace. So I copy the key column unchanged when it is not a key or the dialect lets it hold NULL. Only otherwise do I wrap it, and first I count `WHERE col IS NULL` on the old table. Each column with a count above zero goes into an `emptied` list.

I print that list to stderr only after the rename, before the indexes are recreated. The message names the database, the table, and per column how many rows "were kept with an empty" value. I could report each column as I count it, but then a rebuild that fails halfway would already have announced changes it never made. Throwing on NULL keys is the other option, but it would block the upgrade over rows that are still worth keeping.

The rename goes through `dialect.renameRebuiltTable` rather than fixed SQL. That lets an engine do whatever else a renamed table probably needs, such as tidying names tied to the temporary table. I still need to check each dialect's implementation of it. The indexes are recreated after the rename, as before.

In `applyTable`, after creating the defined indexes, I ask `dialect.indexNames` for what exists on the table. Anything that is not in `table.indexes` and not in `table.engineIndexes` gets dropped. The engine's own indexes, such as ones behind keys, have to be on that kept list, or this would destroy them. The comparison ignores case, since PostgreSQL lowercases names. Each name passes `requireIdentifier` before `dialect.dropIndexSql` because it comes from the catalogue and ends up in SQL.

Tests should cover several cases: a stale index vanishing after an upgrade; engine-made indexes surviving; a rebuilt table with NULL keys keeping those rows as empty strings, with the message on stderr; and NULL keys left untouched where the dialect allows them. A catalogue comparison between a fresh installation and an upgraded one would catch drift of this kind.